When a file copy fails, the user sees only the generic failure message. It does not say why: the destination folder does not exist, the source is not a database, or the source could not be opened. Nobody can tell what to fix. The failure message should keep its current opening and then, after a blank line, give the specific reason in parentheses. The rest of the behaviour stays as it is: the OK-only box, the program title, and no partial file left behind.

Today CopiarArquivo returns 0 on failure and shows a message box whose text is exactly kFailed. The tests pin that exact text for three data rows: a target folder that does not exist, a source that is a text file rather than a database, and a source that is missing. The same exact comparison is made when the target is an existing non-empty directory and the user answers Yes. Because the message is identical in every case, the user cannot tell these failures apart.

I want the message to start with kFailed, followed by two newlines, and then carry the cause. The causes are "(a pasta não existe)", "(não é um banco de dados)" and "(não foi possível abri-lo)". The causes probably come from whatever layer sees the error, so the copy code has to pass a reason up instead of discarding it. Other places seem to be gaining the same treatment: the PDF export error now adds "(a pasta não existe)" after the file name, and "disco cheio" shows up for a full disk. So I should probably reuse that phrasing rather than invent new wording.

The failure test should gain a "why" column. Each row should assert that the text starts with kFailed plus the blank line and contains its reason, and the full text should be printed on failure to make mismatches readable. The existing checks stay: the OK-only flags, the program title, and that the target file does not exist. For the directory-target case I only require the prefix, since I have not fixed a wording for that cause yet. That test still checks that the directory's contents stay untouched.